The ISO moment parser behind options that take a timestamp (format YYYY-MM-DDTHH:MM:SS with Z or a ±HH:MM offset) accepts malformed input. A time field or offset field written with a minus sign, such as "-1" in the hour, minutes, seconds or inside the offset, gets through the parser and its range checks. The result is a silently shifted moment instead of an error. Every one of these two-character fields should accept exactly two decimal digits and nothing else. Anything else should be rejected with the existing "expected YYYY-MM-DDTHH:MM:SS…" message, so that typos cannot turn into wrong wait targets.

ParseIsoMoment checks the length, the 'T' at position 10 and the date part. It then reads hour, minute and second by calling std::from_chars on two-character slices at offsets 11, 14 and 17. The offset hours and minutes inside the zone get the same treatment. The only rules are that from_chars succeeds, consumes both characters and that the value is not above 23 or 59. The trouble is that from_chars for int accepts a leading '-'. A slice like "-1" parses to -1, uses both characters and passes the upper-bound checks, because nothing checks the lower bound. So "2027-06-21T-1:00:00Z" or an offset of "+-5:00" is accepted and produces a shifted time.

I could add `< 0` checks next to each existing `> 23`/`> 59`. That would still leave the grammar loose, since it depends on knowing every quirk of from_chars. The rule I actually want is "two ASCII digits". So I'll add a small helper in the anonymous namespace that returns std::optional<int>. It returns nothing if the position runs past the end or either character is outside '0'..'9', and otherwise returns the value. The same helper serves the clock fields and the offset fields, which replaces the separate from_chars calls and the part[] array. I'll also move the colon checks at 13 and 16 into the up-front length/'T' guard so the structure is validated in one place.

On edge cases: the helper checks bounds itself, so I can call it on the zone before the `zone.size() != 6` test without reading past the end. It does no harm that short-circuiting no longer protects those reads. The text.size() >= 20 guard still covers indices 13, 16, 17 and 18. The range limits stay the same (hour ≤ 23, minute and second ≤ 59, offset hour ≤ 23, offset minute ≤ 59). The offset sign still comes only from zone[0], and the returned value is still the day plus h*3600 + m*60 + s minus the offset. The <charconv> include may become unused in this file and needs a look.

Tests should check that a minus sign is rejected in each field: hour, minute, second, offset hour and offset minute. A '+' or a space inside a field should also be rejected. Valid inputs with Z and with ±HH:MM offsets should still give the same instants. Boundary values such as 23:59:59 and +23:59 should be accepted, and 24 or 60 should be rejected.